Channels from a local playlist file that point at a bare file path on disk do not play on the live player, because the player treats every address as a network stream. Live channels should open local files when the active playlist is a local file. Network channels should keep working as they do now.

Today the live player screen keeps only the playlist's password, in _secret, and reads it lazily through activePlaylistSecret. This happens only when a stored address holds the mark. Any other address is handed straight to mediaPlayer()->open with no word on where it came from. So a bare local path is never checked against the playlist's kind, and the player cannot tell that it is allowed as a local file. I am replacing the cached secret with a PlaylistPlayback, which holds the secret plus the AddressSource. I am also renaming _readingSecret and _openWithSecret to match.

I use needsPlaylist instead of holdsMark as the lazy trigger. That way a local-file address also waits for the account. Once the playlist is known, every open passes its source along. Until then, addresses that need no playlist open as Network. The guard against a read already in flight stays, and so does the reopen of the current channel after a switch. A test should pin down three cases. A local path from a LocalFile playlist opens as Local. The same path from another kind opens as Network. A plain network URL opens without reading the account.